Clicking the download button in the versions-check window can crash the app. This happens when the download link cannot be opened by any program and no main window is open. The failure is reported in a message box, and the versions window may be closed while that box is up. After the box is dismissed, the click must finish cleanly.

In VersionsCheckWindow::DownloadBevelButton_Action, the code calls platform::ShowURL(url) and then hides DownloadBevelButton and calls ApplyDefault() on the same window. When no program can open the link and no main window is open, ShowURL reports this in a message box. That box runs the main loop, so other events get processed before ShowURL returns. One of them can close and destroy this window. The code after the call then works on a dead object.

I want to keep ShowURL's behaviour as it is and make only the caller robust. Before the call I take a platform::LifeGuard on *this, and after it I return early if Alive() reports the window is gone. I still need to check how LifeGuard tracks destruction and whether other ShowURL callers have the same pattern. A test should destroy the window while the message box is open and confirm the handler returns without touching the window. In the normal case the button should still hide and ApplyDefault should still run.